The project's own helpers are named inconsistently: some use lowerCamelCase, like the status-code formatter and the Failure accessor for the code, while most functions use PascalCase. Bring these names into line with the project-wide PascalCase style so that callers read uniformly. Keep behaviour unchanged.

This file turns HRESULTs into exceptions and back. ThrowHResult builds a Failure whose message appends the formatted code from hresultText. CaughtHResult rethrows the current exception, and when it catches a Failure it reads failure.code(). If that code does not count as FAILED, it substitutes E_FAIL, so a success code never leaks out as an error. Those two names, hresultText and Failure::code, are the odd ones out in a codebase that otherwise uses PascalCase, such as ThrowHResult, CaughtHResult and DispidText.

I'm renaming the declarations to HresultText and Code and updating every caller in the same pass, instead of adding aliases next to the old names. Aliases would keep both spellings alive indefinitely. Besides this file, the callers include the dispatch and conversion code and the report JSON. Other lowerCamel helpers, such as kindOf and the session accessors, are being renamed in the same sweep. No logic changes: the FAILED check and the E_FAIL fallback stay as they are. The existing tests only need to compile against the new names and still pass. If any test calls code() or hresultText directly, it needs updating.